The command-line tool tests repeat checks on pixels that already belong to each filter's own kernel and filter tests. Examples are median on photos, blur and sharpen detail, exposure level mappings, and resize results. The CLI tests should cover only what the tool itself adds, so each behaviour is checked in one place.

The shared test header has a helper, ApplyToSamplePhoto, with a SamplePhotoRun struct. It decodes the bundled fruits.jpg with orientation applied, runs "apply" with the given filter and --set settings into a temporary PNG, and returns both images as RGB32. Several CLI suites use it, or something close to it, to compare full-photo pixels against a reference computed in-process. Examples are the median reference, the histogram-correction mapping, and a resize built from the resampler and host. Those comparisons duplicate filter-level tests and tie the CLI suites to filter internals.

I am dropping those pixel tests. The neighbourhood, exposure and resize CLI files now keep only tool-specific checks: the portable-code switch, numbered curve keys and refused keys, requested sizes, and resolution. That makes this helper dead, so I remove it together with its struct. I still need to check that no other CLI test calls it. Describe, Clamped and the other helpers stay as they are. After that, the remaining suites should still build and pass.